The file-handling sources and their tests are laid out inconsistently, and the differences look like hand-formatting drift. Some one-line bodies sit on a single line, some comments are aligned by extra spaces, and some wrapped conditions break before `&&` while others break after it. Bring them into one consistent house style so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This is a formatting pass only. In this file, `writes` has its whole body on one line, while the other functions put the brace on the next line. The trailing comments on `OpenFilesState` line up with a wider gap than the formatter produces. In `is_open`, the lambda passed to `std::any_of` is split across several lines, and `struct stat st {}` is written with no space inside the braces. I want these to match what the formatter emits: braces on the next line for function bodies, `{ }` for empty initialisers, the lambda moved onto its own continuation line, and trailing `//` comments aligned with at least two spaces before them.

The same rules have to reach the sibling sources and the share-mode test table. There, brace-init gets a space (`File {`), the template header joins the function line, wrapped conditions start their new line with `&&` or `||`, and the comment columns are realigned. None of this should change a token's meaning, so the existing tests, including the share-mode cases, should pass unchanged, and no new test is needed. I will keep comment text and logic untouched, and I will make sure the mutex and the `open` vector keep their declaration order.